Installing a patch goes wrong when its patch information file is not an ordinary small text file. A FIFO or device under that name makes Brindle hang, and a huge file is read whole into memory. Every read failure, whatever its cause, is reported as a missing information file, which misleads the user. Separately, a ROM whose internal name holds only line breaks is accepted, but the next start drops it as damaged. Brindle should refuse such input at once and say why, so the user can still enter the information by hand.

Today InstallPatch passes the result of FindPatchInfoFile straight to ReadWholeFile. On any failure it shows kNoPatchInfoFile, ticks the copier header in SizeWord and goes on to manual entry. ReadWholeFile is gaining a size bound, and CFile::Open now opens without blocking and refuses anything that is not a regular file. So this caller only needs to pass a bound suited to the file, and a patch information file is a few lines of text. I give it a limit of 1024 * 1024 bytes: generous for text, small enough that a stray large file is refused instead of loaded.

Once the file can be refused for several reasons, "no patch info file" is only true when nothing is there. I keep the path in a local, ask for the error text, and show the old message only when IsMissing(infoPath) holds. It probably is an existing helper, but its exact meaning for a dangling link still needs a look. In every other case I report the path and the reason, and say that the information must be entered by hand. The fallback stays the same either way: SizeWord starts as kHeaderFlag and the form opens.

In ReadRomFile the empty-name check trims RomName, but the record is written with line breaks turned into blanks. A name made only of '\r' and '\n' passes the check now and is an empty name once stored. I check a copy with those characters mapped to blanks before TrimBlanks, and leave RomName itself untouched. I should confirm that this mapping matches what the writer does. Tests should cover:
- a FIFO as the info file returns promptly with the read error, not the missing-file message;
- an oversized info file is refused;
- an absent info file still shows kNoPatchInfoFile;
- a name of only "\r\n" is refused, while "A\n" is kept.